The window-manager test that checks each panel and window is drawn whole sometimes fails even when the screen is right. It waits until the screen matches the panel, or each window's client area, and then grabs and compares the screen a second time for the assertion. If the window manager asks for a repaint in between, for example because focus moves, that second grab can catch a half-drawn frame. The test should judge the screen state that actually ended the wait, so it stops failing spuriously.

Right now the settings-panel check calls PumpUntil with a predicate that computes testsupport::ShownOtherwise(panel) and stops once it drops below 0.01, giving up after 5000. Then EXPECT_LT calls ShownOtherwise(panel) again. The per-window loop does the same with ShownOtherwise(client, skip). So every assertion rests on a fresh screen grab taken after the wait ended, not on the one that passed. When the window manager triggers a repaint right then, probably from focus shifting to the newly shown panel or window, that later grab can race the repaint and report a mismatch the wait had already ruled out.

I'll keep one local double, `otherwise`, starting at 1.0 so a wait that never succeeds still fails the check. Each predicate assigns the comparison result to it as it tests it, and EXPECT_LT checks that stored value. The lambda for the panel captures by reference so it can write to it. The same variable serves the window loop, and its old value doesn't matter because the predicate overwrites it on each poll. The failure messages stay as they are. If PumpUntil times out, the value left behind is the last comparison made, which is the honest number to report. I'll add a comment saying why the measured value is reused.

I'm leaving the ShownInColour checks for kPageColour as separate grabs. They test for the page showing through, which a repaint is less likely to fake, and this race isn't about them.